`velmor setup remove --purge` deletes `.velmor/` but leaves behind the `/.velmor/` line in `.git/info/exclude` that setup added to keep it out of git. The purge should remove that line too and say so, so that the repository ends up as it was before setup.

In `remove_cmd`, the purge branch deletes the data folder and any pending attestation file, but it never touches the exclude entry that setup wrote. After a purge, `.git/info/exclude` still names `/.velmor/`, so "puts every file back" is not true. I'll have the purge branch call a removal helper that drops the velmor line from the exclude file. The helper should return the path only when it actually changed something, and in that case I print a success line with the escaped path. When nothing was there, it should stay silent rather than claim a removal. The `else if (has_data)` branch, which only reports the kept data (with or without `--purge`), keeps its current message.

The test extends the existing setup-remove round trip. It runs a third remove with `--yes --purge` after the no-op remove and expects status 0. It checks that the output contains the exact line "✓ Removed /.velmor/ from .git/info/exclude" and that `.velmor` no longer exists. It then checks that the file tree matches the pre-setup snapshot, ignoring folders in the case without a record, as the earlier comparison does.